The preview's tiled background is slow when the skin's background tile is tiny. A 1x1 or 3x2 picture means one copy for each of hundreds of thousands of tile places. The background should stay exactly the same, pixel for pixel, while costing only a handful of copies.

Today TileBackground prepares the tile bitmap, then loops a from 0 to Width / w and b from 0 to Height / h, issuing one BitBlt of w x h per tile place. The number of calls grows with the box area divided by the tile area, so a 1x1 tile costs roughly one call per pixel. Instead I lay one tile at the top left and then copy the already-laid region onto the canvas itself in blocks that double it. First I go across one row of height min(TileHeight, Height), then down over the full width. Each step starts at a multiple of the tile size, so the pattern stays aligned. The last block is cut by the box edge.

The source block and the destination never overlap. That keeps BitBlt from the canvas onto itself well defined. I put the geometry in a pure function in the header, next to the other preview geometry helpers, so it can be tested without GDI. It returns nothing when any size is non-positive. A tile larger than the box needs no copies. The unit test should simulate the copies on an array and check every pixel against the modulo pattern. It should also check that the total pixels copied are at most twice the box's, and that the number of copies stays within the bit widths of Width and Height combined. A rendering test should then check real pixels for a 3x2 tile and a 1x1 tile.

While I'm in this file, DecodeResource catches only std::runtime_error. A std::bad_alloc while decoding would escape every paint. I'll widen it to catch everything and return an empty picture, so a broken picture is not decoded again on every paint. A test that refuses large allocations through a replaced operator new can probably pin that down.